When pages are embedded into a table, the per-page loop recomputes the hash of the model id for every page it stores, even though the id stays the same across the whole batch. The wanted outcome is that the hash is worked out once per batch, so large batches skip pointless repeated work. The stored keys must not change.

In embed_pages_into, model_id is settled once, before the loop over spans. It is either the batch's named model, the loaded model's id when there were no texts, or kUnnamedModel. Yet the loop calls model_hash(model_id) at two places: when storing an empty vector set, and when storing the passage vectors of a page. The id never changes inside the loop, so every call after the first repeats the same computation. How expensive model_hash is still needs a look, but it is probably a string hash, and that adds up over many pages.

I will compute a const uint32_t model_key right after model_id and its note_model_in_use call, and pass it to both store->put calls. Each page then uses the same key as before, and the control flow, including the continue paths and the log_error on a failed write, stays as it is. This fits the related cleanups elsewhere that avoid needless copies and rereads. A test should check that pages stored through both the empty and non-empty paths land under model_hash(model_id), exactly as before.